For the same data, the likelihoods from the linked engine do not match the exact ones, even with mutations turned off. Two things in the generated LINKAGE files cause this. Map positions and allele frequencies are written with only six significant digits. For markers with many alleles, the frequencies of all uncarried alleles are added onto the last allele anyone carries, which inflates that allele. I want the files to carry each position and frequency exactly as the case holds it. Lumping should never change a carried allele's frequency, so that linked and exact results agree.

Today every number that goes into the map and frequency files passes through a local `number` helper that calls `formatGeneral(value, 6)`. So 12.3456789 becomes 12.3457, a frequency of 0.123456789 becomes 0.123457, and a new-allele-adjusted 1/3 becomes 0.333333. The engine reads these back and computes with them. Its likelihoods therefore drift away from the exact engine's, which works from the unrounded values. The drift is small per marker, but it is systematic and breaks any comparison at tight tolerance. The same helper pattern appears in the quick-case writer, and `writeModifiedFrequencies` uses `number` too. All of them need the same treatment.

I plan to use a shortest round-trip formatting (`formatShortest`) in place of the fixed six digits. I could simply raise the precision to 17. That would print 0.1 as 0.10000000000000001 and clutter every file and test string. Shortest round-trip still writes 0.5, 1e-05 and 0.49999 as they are now, and still reads back bit-identical. The expected text for the thirds becomes 0.3333333333333333 and 0.6666666666666666. The map line for B becomes 1001.23456.

The second cause is `lumpFrequencies`. For lists of `kLumpingThreshold` (64) entries or more, it currently finds `last`, which is the largest 0-based position of any carried allele and is floored at 2. It then adds every later frequency into `frequencies[last]` and truncates. That position is a carried allele, so its probability is inflated and the likelihood changes. The fix is to leave every allele up to the largest carried one untouched. All later alleles go into one new allele at position F + 1. Nobody carries any of them, so only their total mass matters and no likelihood moves. I also drop the floor of 2, since it has no role once the carried alleles keep their values.

Edge cases follow from the bounds. If the merged tail would be a single allele, that is, if F + 1 is the last position, the list comes back unchanged. Carrying allele "69" of 70 must therefore return the input exactly. With only position 0 carried, the result has 2 entries, where it used to have 3. The 63/64 threshold stays as it is, and 64 entries with "1" and "5" carried now give 6 entries, not 5. Texts that are not allele names are still ignored. With no carried texts at all, everything collapses into a single entry. That is harmless because the entries still sum to the same total.

The header comment describing lumping also has to change. It should say that the tail becomes one allele after F and that carried alleles keep their numbers and frequencies. The SE33-style file test then expects five alleles at 0.0078125 and a sixth at 0.9609375.

For the tests, I rename the precision test to state that values read back exactly and update its expected strings. The lumping test should check that the first five entries equal the originals one by one and that the sixth is the accumulated tail. It should also cover the single-tail-allele case returning `f` unchanged. Beyond the file-level checks, I want an end-to-end simulation test at 90 and 200 alleles with mutations off. It should compare every linked likelihood with the exact one at 1e-9 relative tolerance and treat non-finite values as requiring equality. That is the property this work is really about.